With several Writers attached to one PC, two stations (the CLI or the GUI) can end up driving the same Writer at once, and there is no way to tell either tool which Writer a session should use. Each real Writer should be claimed by only one program at a time. Users should be able to pick a Writer by key with --writer-key and choose the lock folder with --lock-dir. Virtual Writers should be lockable on request, and several simulated Writers must not record into the same folder.

ChooseWriter currently builds a VirtualBridge and plugs setup.count copies of the same setup.writer. With more than one Writer they all share one recordDir, so their recordings collide. On the USB path nothing is locked, so a second process can open a Writer that is already in use. Ports on CMainDlg now take an optional WriterLocks, and WriterChoice needs to carry one. The fix has two parts. For simulated Writers, each copy of the options gets recordDir/N when count > 1 and a record folder is set; a single Writer keeps the folder unchanged. The USB branch always gets a LockFiles, using options.lockDir when given and DefaultLockFolder() otherwise. The NullBridge path gets none.

I could lock virtual Writers by default as well, but virtual Writers belong to one process each. Parallel test runs that never asked for locks would then block each other for no reason, so sim locks only when lockDir is set. The GUI follows the same rule. I still need to check that WriterChoice gains a locks member and that the CLI passes writer.locks.get() through. Tests should check that the sim record folders become DIR/0, DIR/1 and so on, that count 1 keeps DIR, that sim without --lock-dir has no lock, and that --lock-dir overrides the default folder for USB.